rastelctl judges every frequency and channel name against one fixed FI1216 module: the range is always 48.25 to 855.25 MHz, and the channel list is always that module's. A card whose tuner is one of the kernel's other analog types gets wrong answers. Good words are refused, and words its tuner cannot take are accepted. I want to name the tuner on the command line as `--tuner TYPE`, by kernel number or name, or as `Type=` under `[Tuner]` in ativideo.ini. The usage checks should then follow that tuner's range and channels. An unknown or unsupported type should be refused with the reason, and a `tuners` command should list the types.

Today `CheckTuneWord` builds a fresh `TuningState` with `BuildChannelTable` and looks channel names up in it. `InTunerRange` compares against the fixed `kTunerLowest` and `kTunerHighest`. The out-of-range and `--from` messages spell out "48.25 to 855.25 MHz" literally. Nothing in the argument checks knows which tuner the settings describe, so only the FI1216's answers are ever given. I want those checks to read the range and table from the tuner that `--tuner` or the file's `[Tuner]` names. I'll load the settings lazily, once per `Invocation`, and cache them there, so a command that never looks at a frequency never reads the file. I could leave the checks fixed and let the opening of the station refuse a bad frequency later. But a usage error belongs before anything reaches the bus, which is what this test file is about.

That choice changes this test file at its root. Once `ParseCommandLine` reads ativideo.ini, the table of argument vectors depends on whatever file the machine has. So each test that parses gets its own settings. The helper makes a temporary folder with `mkdtemp` and writes an empty ativideo.ini into it. It points `XDG_CONFIG_HOME` there and unsets `RASTEL_CONFIG` through `testing::ScopedEnv`, and it removes the folder afterwards. It also lets a case write its own `[Tuner]` text. I still need to confirm that the settings search really takes `XDG_CONFIG_HOME` first and `RASTEL_CONFIG` over it. Otherwise the isolation is only apparent.

The `--tuner` cases pin down the refusals. An empty value is refused. A name like "FM1216ME MK3" is taken into the globals as given. Kernel type 54 is known but refused with its kernel name and the reason. "FM9999" is reported as unknown. For a kernel type the checks must use that type's numbers: type 38 takes 44 and 900 from 958, and refuses 40 and `--from 960` with "44 to 958 MHz" in the message. Type 43 knows C14 but not E5. `tuners` runs, and refuses an argument.

The subtle case is a file that names a refused type. The parser only validates `--tuner`, so a bad `Type=` surfaces while loading the tables, as `tunerUnknown`. I don't want the parser to fail on that with a vague message, because the opening says precisely what is wrong. So with an unknown tuner, range checks pass and a word that is neither a channel nor a number passes too. "175,25" is then a word no check could judge, and `TuneAsAsked` must return quietly when the word has neither line nor MHz. The test pins "44", "C14", "E5" and "175,25" all reaching `Action::Run` with `Type=54` in the file. With "FM1236 MK3" in the file, C14 and 44 should be accepted and E5 refused, and `--tuner 5` should override the file so that E5 runs.

Elsewhere, `ReadFrom` and `CheckTuneWord` now take the `Invocation`, and `TunerRangeText` builds the range part of their messages. The opening passes the tuner into `SettingsRequest`. For a kernel type the opening also refuses `--precision`, `--fast` and `--pll-off`, since those belong to the FI1216 module. That is a property of opening the station, not of parsing, so these tests don't cover it. The general help has to stop claiming FI1216 only.

Finally, the command table grows a `tuners` entry, and its position matters for the listing. I'll place it after `channels` and before `serve`, and update the expected names in `TheTableOfCommands`.